On high-density screens the tree picture view is drawn at one pixel per unit and then magnified by Qt, so it looks blurry next to the other controls, which are painted at device resolution. The tree should be drawn crisply at the screen's real pixel density, like everything else.

Today TTreePictureView sets DeviceResolution to false in its constructor. FillBitmap then sizes its bitmap with scale 1 instead of BitmapScale. The reason is that the tree painter writes pixels itself, taking its positions as pixels, so a scaled bitmap would put them in the wrong places. The result is a tree magnified by the device pixel ratio. Instead of keeping that opt-out, I want every control to get a device-scaled bitmap. I will drop the DeviceResolution flag from TDWinControl. In DoFill I will switch the bitmap's drawing calls to pixel units for the length of the fill, using a scoped guard on TDBitmap that sets FScale to 1 and restores it afterwards. I will then multiply everything by the old Scale(): the clip rectangle, the background Bar's edges, and the TTreeScale passed to the painter, through a new Times method.

Some details matter. The scale has to be read before the guard resets it. Products must stay in 64 bits before they are clamped to int32. The background's left edge should come from WholeScale rather than from a fresh AtZoom call. The test should show a small tree at ratio 2, zoom 1, and check that the painted image has many mixed blocks, which would not happen if the tree had been magnified from unit pixels.